The web page interface and the web view carry navigation and media calls that nothing appears to use: stopLoading, reload and goForward, plus a usesWebEngine query and scalesPageToFit and media-action accessors. Trim them, so the page backends and the view only expose what is actually relied on.

Today the abstract WebPage declares stopLoading, reload and goForward as pure virtuals. So the WebKit page has to implement each one. Its reload and goForward repeat goBack's pattern: they bail out when mayLoad() fails, set startedByProgramOrPerson_, and call the matching webkit_web_view function. UIWebView wraps these calls again, with separate paths for real pages and recorded pages. These calls seem to have no callers, so they are dead surface that every backend still has to satisfy. I'll drop them from the interface, from WebKitPage and from UIWebView together. Removing them from only one place would leave an override with nothing to override, or a pure virtual with no implementation, and the build would fail.

goBack, canGoBack and canGoForward stay, because history state still needs them. Before removing anything I should grep for stopLoading, reload, goForward and usesWebEngine, including any other engine backends and the tests. The build should pin this down: after the change, every WebPage subclass still compiles and goBack behaves exactly as before.